Clearing all data has to take the rows that other modules keep about each piece of equipment, such as the new maintenance plans and their completion history, along with the equipment itself. Otherwise a full clear leaves orphaned rows or fails part way. The shared-document links are also wiped, but they never appear in the audit-log entry that records what was cleared.

Right now Clear opens a TTransaction, runs each statement from Statements and collects each table name for the audit entry. The eqifilelink delete sits inside that loop, so with Scope::All it runs again after every statement, and "eqifilelink" never goes into the table list. Nothing removes rows that modules such as plans keep per equipment. Single-record deletion in TEquipmentSet::DeleteCurrent is getting EquipmentRows::DeleteOf, and a full clear needs the same thing. So when the scope is All, I call EquipmentRows::DeleteAll first, inside the same transaction. Those rows refer to equipment, so they have to go before it, and a failure still rolls back the whole clear. That keeps module tables out of Statements, which stays the accounts' list.

I move the eqifilelink delete out of the loop so it runs once, and I append its name to the list so the log tells the truth. It stays behind the existing-table check for databases that are not upgraded. DeleteAll probably needs the same guard for a first-version schema that has no plan tables; that still needs a look. The header comment should mention the extra step. A test should pin down four things: after a full clear the plan rows are gone; eqifilelink appears once in the Cleared entry; narrower scopes leave the module rows alone; and clearing an old schema still works.